Today sunrise and sunset always show the same "_DD" sky panorama, so sunrise looks like sunset. When a data set ships a separate sunrise panorama ("_DU", with the sun on the other side), sunrise should use it. Data sets without one should keep working as before.

LoadParallaxFor builds candidate paths from the prefix and weather and time parts. PickParallaxPath then picks one, and the result goes straight to S3D_LoadAndScaleParallax. Sunrise and sunset both end up on the "_DD" name, so a distinct sunrise sky is never loaded even when it is present. I don't want to put "_DU" into PickParallaxPath's candidate list and risk changing how it falls back. Instead I'll add a small override after it. Only when g_timeOfDay is TOD_SUNRISE, I build prefix + weatherPart[wi] + "_DU.RAW", with wi following rain, snow or clear. I use it only if access() says it is readable, which needs unistd.h. The buffer is 64 bytes and snprintf truncates, so prefixes should probably stay short; that still needs a look.

The test should copy real "_I_DD" and "_I_DU" files into a temp tree and first check that they decode differently. It should then confirm that sunrise loads "_DU", sunset loads "_DD", and sunrise falls back to "_DD" once "_DU" is removed. The generator also needs a sunrise time so it can write that file.